Two test suites, GameImportTest and GameSourceAccess, each carry their own copy of the logic that reruns the test binary as the user nobody. Each copy checks for the nobody account and setpriv, probes the switch, opens a log and spawns the child. The copies have already drifted: one opens the log with mode 0600, the other with 0666. I want a single shared way to do this, so the two root-only tests stay consistent and are easier to maintain.

Today the GameImportTest root test does several things itself. It looks up nobody with getpwnam, checks that /usr/bin/setpriv exists, and probes with /bin/true through runProgram. It then opens the log, builds the setpriv command line plus /proc/self/exe and a --gtest_filter, spawns a ChildProcess, and closes the descriptor by hand. The GameSourceAccess test repeats the same steps with small differences, including the file mode. Both tests already use the support program helpers (runProgram, readText), so that is the natural home for two helpers. canRunAsNobody performs the checks. rerunAsNobody takes a filter and a log path and returns the exit status. Each test then only supplies its own filter, the one its gtest_filter uses today.

Inside the helper I hold the log descriptor in a UniqueFd, so the manual close goes away. A failed open becomes a thrown system_error instead of an ASSERT, because the support code is not a test body. The mode becomes 0600 for both callers. canRunAsNobody also returns false when the process is not root. That duplicates the geteuid guard the callers already have, but it keeps the helper honest on its own terms. This file now needs the program.h include. Its own passwd/fcntl includes may now be unused, which I should check. The behaviour to keep is that both tests still skip when nobody cannot be used and still report the child's log on failure.